The NNTP session trace is only written when QUORBIC_NNTP_TRACE names a file that can be opened. Turning on debug logging for the transport category shows nothing of the session. When that category's debug output is on, the traced exchange should also go to the log, with or without a trace file.

Today SessionTrace::fromEnvironment returns nullptr when QUORBIC_NNTP_TRACE is empty or the file will not open. So the only way to see the protocol exchange is a file. The project is adding logging categories such as lcTransport, lcStore and lcExchange, and the trace should follow lcTransport as well. I'll create the trace when either a file opened or lcTransport().isDebugEnabled() is true. A path that fails to open just leaves the file null rather than returning early, so debug logging still gets the trace. write() always emits the prefix and text through qCDebug, using noquote and nospace so the line looks like the file line. Then it returns early when m_file is null.

The test should pin down four cases. With no path and debug off, the result is null. With no path and debug on, there is a trace that writes nothing to a file. With an unopenable path and debug on, it still logs. With a valid file, it gets the same prefix, text and newline as before. One detail to keep: converting the text with fromLatin1 means byte values are never lost.